Decoding a sensor companion update should accept exactly the JSON text that RFC 8259 allows and reject everything else. That covers escapes and \u sequences, with surrogate pairs and an encoded NUL. Lone surrogates, raw control characters, invalid escapes and surrogates written directly in UTF-8 must be refused, and so must leading zeros and numbers too large to hold. A BOM and surrounding whitespace are fine, but trailing content and trailing commas are not. When a key appears twice, the last one wins. Strict, predictable behaviour matters because these documents come from another process.

Today the state field is read from an already-parsed Json value: readJson checks is_string and hands the string to sensorCompanionUpdateState. I am changing these readers to pull values straight from a JsonCursor instead of a tree. That means the decoder now has to take on the strictness a tree parser used to give it: string escapes, UTF-8 validity, number grammar, what may stand before and after the document, and duplicate keys. The existing tests in this file cover things like nesting depth, with brackets inside strings not counting. Nothing yet pins down the text-level grammar, so a streaming reader could drift from RFC 8259 without any test failing.

I want one table-driven test. Each case pairs a full document with the message it should yield, or nullopt if it should be rejected. SCOPED_TRACE names the failing text, and std::optional needs its header. The string cases are the ones that need the most care. Every simple escape must come back decoded, including \/. A \u pair must join into a four-byte character, and \u0000 must survive as an embedded NUL, so the expected value has to be built with an explicit length. A lone high surrogate must be rejected, and so must a reversed pair. Raw bytes ED A0 80, a surrogate written directly in UTF-8, must also be rejected, along with a literal tab and \x.

For numbers, 01 and an overflowing 1e400 must fail. Underflow like -1e-400 should not fail, and neither should 2.5E+3 or -0. For the surrounding text, a leading BOM with a space and a trailing CRLF are accepted. A second value after the object and a trailing comma are not. For duplicate keys, a cursor sees both values, while a tree keeps only the last. To match the tree, a wrongly typed first "message" followed by a string must decode to "later", and a good first value followed by a number must be rejected.